In the "Der Schlüssel leuchtet" picture of the guardian sequence, the glow meant to show the shining key sits at a spot that does not match the hero's hand, and it is drawn before the hero, so the hero covers it. The key should glow visibly in Alrik's hand.

In Waechter with k == 1, the code first calls Glow at 200, 330 with radius 40 and only then blits DrawHeroLarge(200, false) at 60, 230. Two things are wrong. The glow goes down before the hero, so the hero's pixels land on top of it and hide part of the light. The point 200, 330 is also not where the hand ends up after the hero is scaled and placed. DrawHeroLarge now puts an axe in his hand at HandPosition and paints a skin-coloured ellipse over the hand, so the hand is the natural place for the key.

I'll group both k == 1 calls in one block: blit the hero first, then draw the glow at 157, 342, the hand's spot in the scaled figure at that offset. Colour and radius stay as they are. A coordinate worked out from the sprite is fragile, so a test or a visual check should confirm that the glow's centre lands on the hand and is not covered.